Two small annoyances in the main window. First, it opens at three quarters of the primary screen's available size, but nothing sets where it goes, so it is not placed in the middle of the usable screen area and may sit off to one side. It should open centred in that area, at a sensible first size. Second, nothing in the title bars shows that the active map has unsaved changes. Both the main window title and each map window's own title should show the usual "*" marker while the document is modified, and drop it once the map is saved.

Today the constructor takes the primary screen's availableSize, scales it by three quarters and calls resize, and never calls move. I want the window placed in availableGeometry, not just sized from it. So I build a rectangle at the origin with the size from firstFrameSize(room.size()), taken from a separate FrameSize header so the sizing rule can be tested on its own, move its centre to room.center(), then resize and move to it. Centring on the geometry's own centre takes care of screens whose usable area does not start at the origin, for example because of a taskbar on the left or top. If there is no primary screen, nothing changes, as before. Tests for firstFrameSize should check that the size fits the available size, including on small screens.

For the modified marker I lean on Qt's own mechanism rather than adding a "*" by hand. A window title with "[*]" in it shows the asterisk only while setWindowModified(true), so updateTitle adds that placeholder to the formatted FrameTitle string and mirrors child->document().isModified(). With no active child the title is just the program name. I also clear the modified flag there, or a stale flag could linger after the last child closes. The child window does the same in its own updateTitle, but keeps its empty title when maximized.

The title only refreshes on titleChanged today, and saving or editing does not necessarily change the title text, so both the frame and the child must also listen to CImageMapDoc::modifiedChanged. A test should pin down that editing sets the marker, saving clears it, and switching between a clean and a dirty child updates the frame title.